The caption-fit test says it covers the main window and the sound chooser, but it only ever looks at the main window. The chooser is never opened, so a translation that overflows one of its controls goes unnoticed. The test also quietly skips some single-line labels that are tall enough for two lines, so their overflow is hidden too. I want the test to open the sound chooser for each sound and check its captions as well, in every language. Each reported misfit should name the form it came from. That way, clipped text anywhere in these windows shows up before release.

Right now the test loops over `programLanguages()` and builds a `Desk` for each one. It puts only `desk.program->mainForm()` into its list of forms. For every control that `showsCaption`, it measures the trimmed shown text with `windowFont` against the room `roomFor` gives it. Wrapping controls are checked with a word-wrapped bounding rect against both width and height. The comment above the test claims the sound chooser is covered, but nothing opens it. So the chooser's controls are never measured at all.

There is also an exemption in the non-wrapping branch. The width check runs only if the control is not a Label or its room is shorter than twice `fm.height()`. A label that does not wrap but has two or more lines of height is therefore never checked and counts as fitting. Since `roomFor` already decides whether a control wraps, this tall-but-not-wrapping case should probably be held to its width like any other single line. Otherwise it just hides clipping. I'll drop the exemption and compare `horizontalAdvance` with the room width for every non-wrapping caption.

To check more than one form without copying the loop, I'll move the measuring into a helper. It takes a `Form`, the `QWidget` to measure against, and the language, and returns the misfit strings. Because the main window and the chooser now share one report, each message gains the form's name. I considered just adding the chooser's form to the existing `forms` list. That doesn't work: the chooser only exists while it is open, and it must be measured against its own view rather than `mainView()`.

The chooser is reached the way a user reaches it. I click `lblControlButton` index 5 to show the Sound panel, then click `lblBrowseSoundEffect` for each row from 0 through 5. Each sound may open the chooser with different content, so each row gets its own check. After each click I take `desk.windows->chooserView()` and assert it is not null, putting the row in the failure message. Then I measure `*chooser->form()` against `*chooser`. Next I click the chooser's `lblCancel` and flush `QEvent::DeferredDelete` with `sendPostedEvents`, so the closed view is gone before the next row opens a fresh one. Otherwise a stale view could be picked up or pile up. The main form is still measured once per language, before any panel is opened.

What the test should pin down is that no caption in the main form, or in the chooser opened for any of the six sounds, overflows its room in any language. This should hold at both scales ctest runs. The failure output should list language, form, control name, index, text, needed width and available width, so a translator can find the offending string. Dropping the label exemption and adding the chooser may surface misfits that were always there. Those probably mean translations or layouts elsewhere need fixing alongside this, which still needs a look once the test runs.